When the memory budget allows a sort but the system refuses the buffer, the step ends with message 39/2 and exit code 1016. That happens even when a much smaller buffer would do and the sort could go on in runs through the work folder, as it does under a smaller budget. A sort should not fail just because the system gives less than it asked for. It should use the memory the system does give and still produce correctly ordered output. The step should end only when the system cannot give room for even two records, and it should then end as it does today.

The present regression test caps every memory request at 64 KB with rt::set_memory_ceiling. It then sorts 20,000 sixteen-byte records on key {0} and expects the step to end with exit code 1016. The log must name the sort and the exact refusal, 720,000 bytes (703.1 KB). That amount is 16 bytes per record plus 20 more for the key entry and the order, per sort_bytes_per_record. The test also makes sure the bare host status 0x80481002 never appears. So today a single refusal of the full in-memory buffer is final. That is harsher than a small budget, which already makes the sort work in runs.

The wanted behaviour follows from that comparison. A refusal by the system should count as a smaller budget. The sort keeps what it is given and spills runs to the work folder. Only when the system cannot give room for two records is there no useful way on. Two records with their key entries and order come to 72 bytes, so that is where the line falls. Retrying at the full size, or giving up early as now, would both ignore memory that is actually there.

I'll rework the test into a table of two cases around that line. The "roomForSomeRecords" case keeps the 64 KB ceiling. The records alone take 320,000 bytes, so the sort cannot fit in memory and must go through runs. The "noRoomForTwoRecords" case uses a 64-byte ceiling, below the 72 needed, so it must still end the step. Each case needs its own step, so I'll drop the shared HostSort fixture and build a fresh vutest::HostFixture per case. SCOPED_TRACE marks which case failed.

In the case that goes on, the test has to show more than the absence of an error. It checks that in_step returns no exit code and that zsortap returns status 0. It also checks that the output read back with read_all equals expected_order of the input on key {0}, so the runs really merge into the right order. The ceiling is lifted inside the step right after zsortap, so reading the output is not throttled by the test's own cap. It is lifted again after in_step in case the step ended early.

In the case that ends the step, I'll keep exit code 1016 and the "Out of memory for the sort of 20000 records of 16 bytes" text. I'll only match up to "the system cannot give ". The amount reported now probably depends on which request was the last one refused, not on the full 720,000 bytes, so pinning the number would tie the test to a detail. The check for 0x80481002 stays in both cases.

The sort code itself has to change to match. A refused buffer needs to fall back to the run-based path that the budget logic already has, and the two-record minimum must become the point where it gives up. I still need to check how the run path takes its buffer size, so that a partly granted amount flows into it cleanly.